Appending a QSO to the open log is done separately in several places: the entry page's manual save, the save of QSOs logged by an outside program, and the PLE page's commit. Each one writes the file, updates the lists, and moves the next QSO number on its own. The next number also lives only in a label on the entry page, which other pages have to read and set. These paths can drift apart. I want one owner of the open log's appends and numbering, with the pages simply following it. After a reload, the entry mask should pick up band, mode and power from the last QSO.

Today `TEingabePage::SaveQso` takes the QSO number from `NumberLabel->text()`, builds a plan with `PlanSave`, and hands it to `AppendPlanned`. That helper throws if no log file is open. It appends the record to the file, appends to the lower list's model when that is not `LogRows`, and releases and retakes the reference table's bytes around appending to `LogRows`. It then calls `LogRowsFollowed` and writes the plan's next number back into the label. `SaveLoggedQso` repeats the no-log check and runs a duplicate search over the upper grid's rows. It also reads the label, calls `AppendPlanned`, then `ShowLastRow`. `TPlePage::Commit` has a second copy of the append, using a `NextQsoNumber` callback and a `NextQsoNumberChanged` signal that the main form wires to the label. The number is UI state that the logic depends on, and two copies of the append have to be kept identical by hand.

The plan is to let the logbook's `Session` own appending and numbering. Both pages will ask `book_.Session.NextNumber()` for the number and call `Session.Append(record, nextNumber)`. `SaveLoggedQso` becomes a thin call to `Session.AppendLogged(std::move(v), book_.DupCheckMask)`, which does the duplicate check and the append and returns whether the QSO was a duplicate. `AppendPlanned` goes away. The file, list-model and reference-table steps it held presumably move into the session, and I still need to check that the session keeps the ordering the removed comments describe. The main form connects `NextNumberChanged` to `NumberLabel`. That makes the label a pure view, and the PLE page's callback and signal can go.

Views now follow the session through signals. On `Appended` the entry page calls `FollowAppended`, which shows the last row, so a QSO arriving from outside still scrolls the list as `ShowLastRow` did before. The manual save is the exception: it wants the new row to appear only after `ClearMask`, and it already calls `ShowLastRow` after that. To tell the two cases apart, I set a member `ownSave_` around the append with a `QScopedValueRollback<bool>`. If `Append` throws, the flag is restored and a later outside append is not silently ignored. I prefer this over disconnecting and reconnecting the signal, which is clumsier and easy to leave disconnected on an exception.

On `Reloading`, the session calls `ShowLogRows`. This is the old `OpenLogChanged` body, split out so both triggers share it. On `Reloaded` it calls a new `TakeLastQsoLabels`, which returns early when the log has no records. Otherwise it reads `rows.Record(rows.RecordCount())`, which implies one-based record access, and copies band, mode and TX power into their labels, but only the fields that are not empty. An empty field in the last record then does not blank a label the operator already has.

Elsewhere, the main form must create the logbook before starting the prefetch, since the session now holds it. The WSJT-X link no longer takes the entry page. The PLE range edit should go through a session rewrite instead of calling `ListeNeuFuellen` directly. The reference-list code should clear the table through the session.

Tests should check four things. A manual save shows the new row only after the mask is cleared. A logged append scrolls to the last row and still reports duplicates correctly. A PLE commit advances the number shown on the entry page. A failed append leaves `ownSave_` false. A reload with an empty log leaves the labels as they were, while a reload with records takes only the non-empty band, mode and power values.